The full-repaint benchmark has its own inline setup for resizing the editor window until the view holds 60 rows of 200 cells, checking that size, and timing viewport repaints. Other benchmarks and tests need the same full-screen view and repaint timing. That logic should live in the shared editor bench support so every caller measures the same way and keeps the same skip-on-wrong-size behaviour.

Right now BM_FullRepaint works out how much the frame adds around the viewport (extraW, extraH). It resizes the editor to TextLeft plus 200 cell widths plus half a cell, and TextTop plus 60 row heights, then processes events. If VisibleRowCount isn't 60 or VisibleColCount isn't 200, it skips with an error. After that it loops, calling viewport()->repaint() and summing ThreadMicros deltas in milliseconds, and stores the mean in gRepaintMs. None of this is specific to the file, and a second copy would drift. So I'm moving it into EditorBenchSupport as two pieces. ShowFullScreenView returns whether the view came out 60 x 200. MeanRepaintMs runs the state loop and returns the mean, or 0 when there were no iterations.

I'm splitting it into two helpers rather than one combined function. That way the caller still chooses the skip message and can add its own counters; rows and cols stay here. Both helpers need using-declarations next to NewEditor and ThreadMicros. The support header probably needs QApplication and the benchmark includes. The check for wrong sizes should still skip instead of aborting. Running the benchmark should give the same rows/cols counters as before. In the same cleanup, the marks test's local Count helper is replaced by a shared CountPixels, which I still need to verify behaves identically.